Every control kind depends on one shared header today. The header declares the special widget classes for labels, pictures, combo boxes and option buttons, an announcement widget, and a value-in-percent property, and it pulls in the Qt headers all of them need. Adding or changing a kind means editing that header, the central dispatch that builds binders, and probably the central place that picks what assistive technology is given. Each control kind should instead be self-contained in its own file. Labels and the other kinds must behave exactly as now for users and for screen readers.

The label file currently implements the out-of-line members of BoundLabel, which the shared header declares. That is the focus-rectangle painting when the label has focus, plus the repaint on focus in and out. The file also exports bindLabel, which bindControl probably calls by name. Elsewhere, probably in a central accessibility factory, the BoundLabel class name is matched so that a label is reported as StaticText with a Press action through pressableAccessible. I still need to check where that lives. Because of all this, the header has to know every widget class and include QLabel, QComboBox, QRadioButton and QTimer.

I move BoundLabel, with its Q_OBJECT and inline overrides, into this file's anonymous namespace. I replace bindLabel with a namespace-scope kLabels registration. It names the "Label" kind, supplies the function that makes a LabelBinder around a new BoundLabel, and supplies the accessibility hook. The hook returns pressableAccessible(w, QAccessible::StaticText) only when the class name equals BoundLabel::staticMetaObject.className(), and null otherwise. Comparing against the meta-object rather than a literal string keeps the name correct now that the class sits inside namespaces. Since the Q_OBJECT class is now in a .cpp file, the file must include "label_binder.moc". The option and combo files follow the same pattern, so the header can drop those includes and declarations.

Things still to check: the registry that kLabels joins must tolerate static initialisation order, and the build must not discard this object file once nothing references bindLabel any more. The entry for Label in bindControl and the central accessible factory must go so the kind is not handled twice. Tests should confirm three things. A Label still gets a BoundLabel through bindControl. Its accessible interface is StaticText and offers Press where a click is handled. A focused label still paints the focus frame.